When the menu bar label runs off screen (neither X11 nor Wayland), it still waits for a system tray that can never appear. On a session bus with no StatusNotifier watcher, it also wrongly concludes one exists. It should decide promptly and correctly in both cases.

Right now `start` always sets up a `QDBusServiceWatcher` on the StatusNotifier watcher service. It then waits for a host, up to `hostWait`, before anything is decided. On a platform that is neither X11 (`onX11()`) nor one whose `QGuiApplication::platformName()` starts with "wayland", for example offscreen in tests, there is no panel at all. So I will call `decide()` immediately and return early, after setting `m_started` so a second call still does nothing.

The second problem is in `askStatusNotifierHost`. It treats only `QDBusError::ServiceUnknown` as "no watcher". That is the error the bus gives when auto-activation is attempted. When the call goes out without activation, the bus answers org.freedesktop.DBus.Error.NameHasNoOwner, which probably has no dedicated `QDBusError` enum value, so I compare the error name string. Any other error still counts as a watcher being present, as before.

Tests should pin down two things. First, offscreen startup decides without delay. Second, a NameHasNoOwner reply leaves `m_statusNotifierWatcher` false. The panel test now waits for the window to be active and for the settings to open, rather than assuming both happen at once.